Several test fixtures create their scratch directories under /tmp by hand with mkdtemp and delete them in destructors or TearDown. This duplicated setup and cleanup should move to one shared temporary-directory helper, so that tests stay short and behave the same way everywhere.

Right now the Sockets fixture fills a "/tmp/kvdrXXXXXX" template, passes it to mkdtemp and keeps the result in a std::string dir_. Both paths_.socketDir and paths_.lockDir point at that directory. The destructor closes the fds and then calls std::filesystem::remove_all with an error_code. The mkdtemp return value is never checked, so a failure would assign a null pointer to the string. The same template-and-cleanup pattern appears in the neighbouring display fixture and in the net and http tests, so a shared TempDir in common/testing that owns creation and removal is the right place for it.

Here I make dir_ a TempDir member with the "kvdr" prefix and set both paths from dir_.path() in the constructor. This depends on all members being built before the constructor body runs. dir_ is a member, so it already exists when the constructor body runs. The destructor keeps only the fd closing, and the directory goes away after that when dir_ is destroyed. The existing socket tests should pass unchanged as long as the paths still resolve to a real, empty directory.